The type that holds the settings of a Pareto search is called a "spec". It holds the objectives to trade off (two to five), how many points to place along the front, the free predictors of each stage, the number of draws, and whether to search the mean over them or the expected values. That is a plan for how to search, not a description of the design. The name makes the signatures of `pareto`, `objectives_at`, the figure and table writers, `read_pareto` and the command-line driver read less clearly. The type, its parameters and the locals built from it should be renamed to match what they hold. Behaviour, the TOML keys and error messages must not change.

Today `ParetoSpec` is the struct that `read_pareto` fills from a design file's `[pareto]` table. Its fields are `objectives` (2 to 5), `points` (default 21), `free` (the free predictors of each stage, 1-based), `samples`, `mean` and `any_sign`. It is passed by const reference to `pareto`, `objectives_at`, `front_figure`, `front_table` and, probably, `run_pareto`. Inside the search it is held in `Judge` as a reference member `spec_`, and `Weights` reads it in its constructor. `main` declares one on the stack and hands it from `read_pareto` to `run_pareto`. The tests build one through a small `Read` helper and set `points` and `free` directly.

The trouble is the word. "Spec" suggests a specification of the front or of the design. But the `Design` is what specifies the selection system, and this struct only says how to search it: which objectives, how densely, over which weights, on how many draws. Calling it a plan matches that role and fits alongside `Design`, `Front` and `SearchOptions`. Everywhere the code says "spec" for this value, the parameter name should follow the type, so a reader meets one word for one thing.

I could keep the old name through a `using ParetoSpec = ParetoPlan;` alias, so callers outside the project keep compiling. I'd rather not. Two names for the same struct is exactly the muddle I want to end, and every user I know of lives in this tree. So this is a plain rename: the struct in the header, the comment on `pareto` that says it throws `std::invalid_argument` for a spec that does not fit the design, `Judge`'s member and constructor, the `Weights` constructor, `objectives_at` (where the copy with `mean` switched off becomes a `ParetoPlan`), `pareto` itself, `front_figure`, `front_table` with its definition, `main`, and the declarations and definitions of `read_pareto` and `run_pareto`. Those last two still need a look, since I have not checked every place they are spelled out.

There is almost no behaviour to get wrong here. `Judge` keeps a reference, not a copy, so renaming `spec_` to `plan_` changes nothing about lifetime. `objectives_at` still builds its expected-values-only copy and an exact copy of the design. The TOML keys stay `pareto.free`, `pareto.signs` and so on, because the file format is not being renamed. The error texts such as "pareto.sign: unknown key; did you mean 'signs'?" are built from those keys, so they should come out byte for byte the same. I do have to make sure no user-facing message or help text uses the word "spec" for this table. If one does, I have to decide deliberately whether to touch it, rather than sweep it up in the rename.

In the pareto test file the helper struct's member becomes `plan`. Every `r.spec.points`, `r.spec.free`, `one.spec` and `two.spec` follows, and so does the local in the bad-tables test. The `using` at the top changes too. No expected value moves.

What the tests should pin down is that nothing observable changed. The dense-grid front still covers the 4001-point grid. Every front point still matches what `objectives_at` gives for its weights. A first stage with retention 1 still leaves the second stage's front. The malformed `[pareto]` tables still produce the same messages with the same line and column. If all of those pass unchanged after the rename compiles, the rename is complete.